When the road-tracking filter is seeded at a measured row, its initial rate is too low. It starts at about half the road's real slope and lags several rows behind before catching up. It should start at the correct slope so that tracking is right from the first rows.

SeedFilter puts the measured row into x[0]. It puts the bare step to the nearer class, row minus nearerRow, into x[1] and zero into x[2], then runs KfPrediction33. The model advances DB_DELTA_T per class, though, so x[1] is read as a rate per DB_DELTA_T, not per class. Storing the raw step therefore gives the wrong rate. Per the comment's reasoning, the filter ends up at half the road's slope and spends several rows converging. The right seed is the step divided by DB_DELTA_T.

I could instead scale inside KfPrediction33 or change DB_DELTA_T. Both would shift every other use of the model, so I'll fix only the seeding. When row equals nearerRow the rate stays zero, which is fine. DB_DELTA_T is presumably nonzero; I still need to confirm that, and also whether other callers seed x[1] the same raw way. A test should seed with a known step and check that x[1] after the prediction matches the expected rate and position.